Carving scans in kerf can read the files of an opened disk image's NTFS volumes and their shadow copies. They cannot reach the unallocated space of a volume state, and that is where deleted data that no MFT entry describes anymore still sits. We want each volume state (the live volume and each shadow store) to offer its free clusters as one readable stream. For a store, the free clusters are the ones its own bitmap marks free. When the bitmap can't be read, the caller gets a clear reason instead of a stream.

Right now OpenedImage builds a display name for a volume state inside shown_name. That name is the image path and volume offset, plus "#vss<N>" for a store, followed by a colon and the inner path. Nothing hands out the volume state's unallocated space. A free-space stream needs the same prefix without the ":<path>" part, so I'll split it out as copy_name and have shown_name build on it. That keeps the naming in one place.

The stream itself comes from NtfsVolume::free_extents, which only reads $Bitmap, plus a reader over the right TSK image. A store has its own DiskImage in m_stores, matched to its volume in m_store_volumes. So I need image_of, which walks those to find the image for copy.volume and falls back to m_image for the live volume. One subtlety: a store is read through the live image, so a bad read underneath may surface as a failure of the store's image or may not surface at all. I'll record failed_reads_of over both images before asking for the extents and compare afterwards. If the count changed, the bitmap was read from damaged sectors and the extents can't be trusted, so I return null with a reason rather than a misleading map. The same watched list goes to FreeClusters, so later reads through the stream can stop at failed reads.

The header has to declare copy_name, free_space and the private image_of, and include the byte stream header. The test should compare the listed runs with blkls for the live volume and for a store, check that a deleted file's clusters show up minus whatever a later file reused, and check that reads never go past the volume's end. The fuzzer should list each state's free space and read the first few runs.